The FAT table still reads the volume through the raw reader interface and works out the volume's byte offsets itself. The parsers now go through a volume view. The table should read its entries the same way, so that it shares the view's handling of a volume's start and of bad sectors. Its unit tests need to build the table in that same way.

Today FatTable::configure takes a readWriteInterface pointer, and load calls the free readAt on it, adding the FAT offset itself. For a whole-table load it reads in 1 MB pieces, so that one bad sector costs only its own piece. The parsers now carry a VolumeView built from a source and a start offset, so FatTable should take a const VolumeView pointer and call view_->readAt. I am trusting the view to zero-fill any unreadable sector in place. That lets me drop the piece loop, and a bad sector still leaves only zeros, meaning free entries, at its place. The view is held as a raw pointer, so I will note that it must outlive the table's use.

In the test file, each case must now build a VolumeView over the MemoryReadSeek at offset 0 and pass its address to configure. The expectations stay the same. The tests keep pinning down FAT12 nibble packing (entry 2 = 0x003, 3 = 0xFFF, 4 = 0x005) and which values end a chain for each width.